Workbook detection is hardcoded to a case-insensitive ".xls" suffix in several places, each with its own copy. The error-record tool, the connect logic and the xls driver's path handling should agree on which names count as workbooks, so these checks cannot drift apart.

This tool keeps a private IsWorkbook that uses strcasecmp to compare the last four characters with ".xls". That is why it includes strings.h. The cli connect code has an identical copy, and the xls driver has its own EndsWithXls. The driver also uses that check in WorkbookPath, to append ".xls" when it is missing, and in CatalogName, to strip it. Because of these copies, any change to which endings count as workbooks has to be made in three places. I am moving the shared logic into one file-ending helper, and the cli IsWorkbook will call it.

In this file I delete the local IsWorkbook and the strings.h include, and include cli/cli_connect.h instead. That way OpenSession uses the single cli version. I still need to check how that function is declared there, and whether the call here needs a tabvex::cli qualification. The removed copy was probably file-local, so nothing else should have depended on it. A test should confirm that this tool and the connect path classify the same names in the same way. Cases to cover are upper-case ".XLS", a name shorter than four characters, and a name with no ending at all.